The suite of payment pages that behave as their own pages, with every buyer action, covers a bank's page that keeps asking until the buyer has confirmed in their banking app. It does not cover the common 3-D Secure case in which a script's "Pay now" answer puts a challenge frame on the page, and that frame keeps asking at "Pay now"'s very address and method. That page should go through the same buyer actions and the same checks. Its polls must all be answered and none kept back, going back must not be offered while the payment is under way, and the buyer must pay once.

PaymentPagesOfTheirOwn has one OwnPage value for each kind of page. For each one it picks a PageShape and the page's own script, then runs the shared scenario across every act: clicking into the card field only, pressing once, pressing twice, going back, closing. BankConfirmation is the only page that asks again and again until confirmed, and it does so from a page of its own. A frame that polls at "Pay now"'s address with the same POST is harder for the sheet. Those polls can easily be read as more presses of "Pay now", held back, or made to count as a second payment. A page built that way is already in PaymentPagesSendingAnew (FramePollFetch and FramePollXhr), but only for the retry question. It is not run through the buyer's acts here.

I would rather reuse that page than write a second copy. So the script that posts the card and then adds the iframe, and the frame that polls every second, move up into PaySheetTest as public statics, challengeFramePayNow and challengeFrame. The /3ds/frame route moves into the shared fixture with them, which leaves PaymentPagesSendingAnew without its own constructor and lets both suites serve the same frame. In this file I add an OwnPage::ChallengeFrame value, map it to PageShape::ThreeDSecure as BankConfirmation is, and give it the counters plus challengeFramePayNow(false), so the fetch variant. It also needs its own INSTANTIATE_TEST_SUITE_P.

In the test body, ChallengeFrame takes the same branch as BankConfirmation. The wait looks for the element "challenge" in place of "bankConfirmation", and it still needs own("answered") to reach at least 2 and own("failed") to stay at 0. There is one edge case. For BankConfirmation the check is skipped when the buyer presses twice, because a form sent twice can let the engine drop the first answer, which is the bank's page. The frame page is a script, not a form navigation. It also returns early when a "challenge" element already exists, so a second press does not add a second frame. The check should therefore still run for ChallengeFrame under PressesTwice, and the condition becomes "not PressesTwice, or ChallengeFrame".

The frame lives inside the page and counts in parent.own. That means own("answered") and own("failed") read the frame's polls directly, through the same evaluation the other pages use. The later wait in the shared branch, that going back is not offered while the payment is under way, applies unchanged.

The header comment at the top should mention the 3-D Secure frame next to the bank's page. What the test must pin down for this page is the following: the frame appears, at least two of its polls to /pay/now are answered and none fail, and Previous is not offered meanwhile. The buyer still ends up charged once across all acts, pressing twice included.